The parameter list has no way to search. A user can't narrow a long list to the rows containing some text, and there's no status line reporting what is selected, the last save result, or that the game has exited. I want a find box that filters the list as the user types, keeps the selection, and restores every row on Escape. I also want a status line in both the Win32 and Qt front ends.

Today the controller header takes commands and list events such as right-click, close and timer ticks. `ListState::selectedRows` is treated as list rows because the View always shows every row. Once a filter can hide rows, the row numbers a front end reports are shown rows, not list rows. Passing them straight to the handlers would make the handlers act on the wrong entries. So the controller, not each front end, should translate shown rows into list rows, probably through the list filter in listedit. That keeps the mapping in one place for both Win32 and Qt. The translated selection is also kept on the App so the status line can describe it. I'll document the shown-row convention at the top of the header and on `selectedRows`.

The new entry points are a selection change (the status line shows the one selected row's comment), find-text changes (UTF-8, as typed), and Escape in the find box. Escape shows all rows again, with "只看修改" still applied, keeps the selection, scrolls the first selected row into view and hides the box. A separate ShowStatusLine call is needed once after StartSession. Every other handler re-renders the status line itself.

Edge cases: text that matches no rows, and selected rows that the filter hides. Tests should check that a command run under a filter acts on the right list rows, and that clearing the filter keeps the selection.